The port list in the window is fixed at start-up. Whatever the first probe found is all it ever shows, so a USB serial adapter plugged in or pulled out while the program runs is not reflected until the program restarts. The list should follow devices as they come and go, with changed ports probed again. The start-up report and the port entries should also name which adapter each device is, so a user with several adapters can tell them apart. When devices cannot be watched, the program should say why on standard error.

Today the header keeps ProbeResults as a one-shot record of the start-up probe, filled in FormCreate from the port table, and DescribePorts labels the menu entries from it. Nothing updates either afterwards, so the menu goes stale once an adapter is replugged. I also want to record the adapter's identity per result, because a bare device path does not tell two FTDI dongles apart. The start-up report in main then prints it in parentheses after the device.

I build on the port watcher in port_watch.h rather than re-probing on a QTimer. A timer would mean reopening every device on each tick, which disturbs a port that is in use. The watcher exposes a descriptor, so a QSocketNotifier can call a new public PortsChanged when it turns readable. That drains the changes, applies them to a LivePortTable held in the form, and probes only the affected ports again through a new ProbePort. The watcher's first look at start-up fills the table in table order. ProbeResults becomes eight fixed entries so that a later probe can overwrite one in place. The watcher may be unable to watch some devices. PortWatchProblem returns that text, and main prints it as a "port list:" line.

The tricky case is a change to the held port while an update runs. I cannot reprobe or reselect a port that the session owns. So m_heldPortChanged notes the change, and FollowHeldPort catches up once the menus are released. Tooltips now lead with the port name, "COM1: " plus the path, and the existing window test has to expect that. Tests should pin down three things: a device appearing or vanishing updates the matching entry's tooltip and its enabled state, the held port is left alone until the session ends, and an empty problem string prints nothing.